Today, when OpenSSL's generator refuses to produce random bytes, the LAN server's token generator quietly switches to another source and carries on. Those tokens become session tokens, reconnection secrets and join-request ids, so the server never signals that the draw failed. When no random bytes can be drawn, the join, reconnection, sign-in and request-approval paths should refuse with a clear error. The server state, such as invitations, accounts and sessions, should be left exactly as it was. The shared text and JSON helpers also belong in the common area rather than under the main program.

`generer_jeton_hex` calls `RAND_bytes` for 32 bytes. If that fails, it fills them from `std::random_device` and still returns a 64-character hex string. Callers cannot tell that the first draw failed. In this file the string is used in two places. In `route_rejoindre` the express path builds `demande_id` from its first 16 characters. In `route_reconnexion`, `nouvelle_session_wifi` wraps it as the session token. I want the draw to report failure as an empty optional, and I want `nouvelle_session_wifi` to return `std::optional<Json>` so every caller has to handle the failure.

The important part is ordering. In `route_rejoindre`, the invitation is set to "reservee" and `invitations_modifiees` is raised before the request id is built. If I only check the draw where the id is built, a failure would leave a reserved invitation behind. So I draw the request token right after computing `rapide`, before any mutation, and return a 500 if it is missing. I only draw when `rapide` is true, because the non-express branch returns earlier with the salt and never needs an id. Later I take the substring from the token already drawn. In `route_reconnexion`, the session is built before anything is pushed or saved, so returning a 500 there leaves the state untouched.

The same failure has to be handled in sign-in and in the approval of a pending request. In approval, both the reconnect secret and the session should be drawn before the account or the request is touched. The shared readers `texte_json`, `vrai_json` and their neighbours probably move to a common JSON header, and the include paths change to match. A test should check that every successful draw is 64 lowercase hex characters and distinct, unwrapping the optional. If the draw can be made to fail, a test should also pin that a failed express join leaves the invitation unreserved and that a failed reconnection adds no session.